The SFZ sampler state keeps its own loose copies of the engine's sound settings: filter type, cutoff, resonance, filter envelope amount, both envelopes, transpose and pitch-bend range. The instrument copies them across one field at a time. Each time a field is added to the engine's sound settings, someone has to remember to mirror it in the sampler and copy it over, and that is easy to miss. The sampler should carry the engine's settings as a single unit, so that it stays in step automatically. Playback and envelope behaviour must not change.

Right now SfzState declares its own filterType, cutoffHz, resonance, filterEnvelopeAmount, ampEnvelope, filterEnvelope, transpose and pitchBendRange, with defaults written out next to masterGain. SfzInstrument::soundShapingChanged assigns four of these by hand. It then compares the two envelopes against the incoming SoundSettings and calls applyEnvelopeSettings if either differs. pitchSettingsChanged sets transpose and a clamped pitchBendRange, then repitches all voices. The sampler reads these fields in updateStep, startRegion and effectiveFilterMode. Every one of them is already a field of SoundSettings, so the sampler is carrying a parallel structure that has to be kept in step by hand.

I'll replace the loose fields with a single SoundSettings member called settings and leave masterGain where it is, because that one isn't part of the engine's sound settings. applyEnvelopeSettings will write into settings.ampEnvelope and settings.filterEnvelope. It must keep applying even when the values already match, because the comment says callers may store the values before calling. The pitch, filter and envelope readers move to settings.*. I could wrap the fields behind accessors, but that would put back the same per-field boilerplate. A plain member is the point.

In soundShapingChanged the order matters. I have to work out whether the envelopes moved before I overwrite state.settings, otherwise the comparison always finds them equal and no update reaches the voices. After the comparison I can assign the whole struct. That whole-struct copy also overwrites transpose and pitchBendRange, which used to arrive only through pitchSettingsChanged. So I'll re-clamp pitchBendRange to 0 to 24 straight after the copy, keeping the limit pitchSettingsChanged applies. Without that, an unclamped range could slip in through the shaping path. Transpose may change here without a repitch of sounding voices. Probably the engine calls pitchSettingsChanged for pitch changes anyway, but I should confirm that ordering.

The defaults now come from SoundSettings rather than from SfzState. FormatsRegisteredInOrder checks that the filter type is lowPass, the pitch-bend range is 2.0 and the amp envelope is not neutral. Those checks are worth keeping under the new names, because they pin down that SoundSettings defaults match what the sampler used to start with. I haven't verified cutoff 20000 and resonance 0.707 against SoundSettings yet, and I need to before relying on them.

Everything that touched the old fields has to follow: the SfzState tests, the realtime allocation test, the benchmark's user low-pass row and the playNote helper. Each just gets settings. in front of the field. Any other code in the project that reaches into SfzState's old fields will need the same edit, so I'll search for them.

The existing tests already cover the behaviour: the pitch formula with an engine transpose, low-pass attenuation above the cutoff, the one-shot and loop-sustain behaviour under a neutral envelope, and envelope changes reaching sounding voices when the engine stores its copy first. That last test matters most now, because it writes settings.ampEnvelope before calling applyEnvelopeSettings and expects the voices' ampOverride to pick up the new attack and release. It would be good to add a test that soundShapingChanged still pushes changed envelopes to the voices and clamps an out-of-range bend, since that is where the ordering could go wrong.